Today the lists of students and employees limit a non-administrator with the "only own record" right to that record, and that is the only check. Someone who holds only a narrowed right, or no list right at all, can still create, change or delete records, including in selection mode. They can also give groups they may not grant.

Records should be editable only with the whole right of the list. The groups offered in the editor should be only the ones the user may give. Deleting a person must not leave behind an account the user cannot manage.

ApplyOwnRecordFilter now looks only at the own-record right. When the user is not an administrator and holds it, the method sets OnlyOwnRecordButtons and filters the data set to UserID = current user. It returns early when there is no data set, so nothing is set in that case. There is no separate notion of whether the user may edit at all. I'll replace it with ApplyRights(aListRight, aOwnRight). It stores m_mayEdit from TkoEvidenceBase::HoldsWholeListRight, which counts an administrator, or a holder of the list right who is not narrowed by aOwnRight. The value is exposed through MayEdit() so that subclasses and selection mode share one rule. The buttons are set before the data-set check, and UpdateButtons runs at the end so they refresh even without a data set. An empty aOwnRight means the list has no narrowing.

In the persons base I'll keep m_srcGroups for grid captions. I'll add m_srcGivableGroups, filtered through GroupMayBeGiven for the editor. The edge case is an empty set: the filter "ID <> ID" then matches nothing, instead of filtering out nothing. DeleteRecord should refuse when an account exists that the user may not manage. The class list gets a showEvent override, probably to reapply rights when it becomes visible. Tests should pin down four things: the own-only user sees one record and cannot edit it, the whole-right user can edit, the groups offered are limited, and deletion is blocked for an unmanaged account.